Headers from the TovaUi component library, such as function, textarea, theme, mark and tovaui.h, are included by bare relative paths. That makes them hard to tell apart from the application's own headers and easy to clash with them. Every include of these headers should name the TovaUi library explicitly.

This test file includes function/function.h, function/message.h and five textarea headers, including lazytextdocument.h and rawtextpieces.h, as if they sat in the application tree. Beside them is support/userfile.h, an application include. The ambiguity shows up elsewhere too: function/network.h and function/oss.h belong to the application, while function/function.h, function/message.h and function/osinfo.h belong to the library. That shared directory name is probably the real hazard. If two include paths both supply a "function/" directory, what a bare include resolves to depends on search order. So I prefix only the library's headers with TovaUi/ and leave the application's headers as they are.

The same rewrite has to happen in every source and test that uses these headers. The build's include directories probably need a look so that "TovaUi/..." resolves, for example by pointing at the parent of the library's header tree. Nothing should change at runtime. The check that matters is that the library, the application and every test target still compile, and that no unprefixed library include is left behind to resolve by accident.